The preferences widget tests still include the SIP SDP header and read and write the global codec_preference directly. The UI and its tests should set and check the preferred codec through the session engine's public interface, not reach into SIP-layer globals. That way the tests stay tied to the engine boundary the preferences window already uses.

This test fixture includes telvaro/engine/sip/sdp.h only to reach the global codec_preference. SetUp resets it to 1, and the account test expects it to be 3 after the chosen account is registered. The preferences window and its other test file are moving to the engine's static SetCodecPreference and CodecPreference. So this file would be the last UI-side user of the raw global and of the SIP header. I am swapping the include for telvaro/engine/session/engine.h and going through the accessors. The accessors read and write the same codec_preference, so the behaviour under test is unchanged.

I could leave the direct assignment, since it still compiles. But that keeps the widgets test coupled to the SIP module, which is what the rest of the change removes. Calling the setter in SetUp still resets the codec before every test, so each case starts from a known value. The assertion still checks that choosing and registering the account applies its stored codec, 3, to the engine. The expected values stay as they are, and no new test is needed.